The libpng image decoder's probe and its decode disagree. Today the probe only walks the file's chunks. A file whose chunks look whole but whose header fails the shared size check, or whose pixel data does not decode, passes the probe. It then fails when its frame is decoded later, and that frame silently stays empty. The probe should mean "this file will decode", so that a bad picture is reported together with the set, before the window is shown. Probing must still not reserve memory for a picture the file may not actually hold.

Right now `ProbePng` opens the file and hands a reader to `PngChunksIntact`, and that is all it does. It never runs `ReadPngHeader`, so the declared width and height are never checked against the shared bounds. It never runs libpng either, so a damaged compressed stream inside chunks that are otherwise intact goes unnoticed. `DecodePng` does both. This gap is why a picture can pass the check made with the set and then fail only when its frame is pushed. The caller cannot report that failure any earlier.

The cleanest way to make the probe agree with the decode is for the probe to run the decode's own steps instead of a separate heuristic. `DecodePng` already has a first pass for large pictures that decodes the whole file into a single row, with `keep` false. That pass proves the file holds every row while using only one row of memory, which is exactly what a probe needs. So I'll pull the open-and-header-check into a helper that returns the `File` and the declared size, resetting the `File` if the header fails. I'll also pull one pass (rewind, fresh `ReadState`, `ReadPixels`, catching `std::bad_alloc`) into a second helper. `DecodePng` then becomes two calls: the single-row pass when `large`, then the keeping pass. `ProbePng` becomes the header check plus one single-row pass into a local vector. I could keep `PngChunksIntact` in front as well, but a full libpng pass catches everything the chunk walk does here and more. It may no longer be needed in this file, though other code probably still uses it, so I'll check before touching it.

A few edge cases. If `fopen` fails or the header is short or out of bounds, the probe returns false before libpng sees any byte, the same as decode. The probe's pass always runs, even for small pictures, whereas `DecodePng` skips the first pass when the picture is not `large`. The `rows` vector now lives per pass instead of being shared across the loop, which seems harmless since each pass rebuilds its own state. The cost is that the probe now inflates the whole file, which is slower than walking chunks. That is the price of the probe being honest.

The GDI+ decoder is being reshaped at the same time, with a shared bitmap open and a row reader that takes a top and a count. Its probe probably needs to match this one, and that still needs a look. The slide tests around a missing picture being reported once before the window is shown, and a decode that throws leaving its frame empty, run on the test platform's own images rather than on this decoder.

A test should pin down four things. A file with a valid header and intact chunks but corrupt image data now fails `ProbePng`. A file whose header declares an out-of-bounds size fails the probe. A good file still passes both probe and decode with the same pixels as before. A large picture still decodes correctly through the two passes.